The cached history owner in this fetch wrapper is stored as an untyped pointer and cast back to Owner on each use. Nothing ties the stored value to F::HistoryOwner, so a mismatched find result is not caught at compile time. The cache should carry the proper type.

Today fHistoryOwner is a void*, with a comment saying it holds the F::HistoryOwner once found. The lookup fills it lazily through Detail::HistoryOwnerLookup<F>::Find<Owner>(ParentGet()). The if that builds the sampling-interval lambda then static_casts it back to Owner*. That cast is trusted blindly: if Find returned something other than an F::HistoryOwner, or Owner ever differs from it, the compiler says nothing and the program uses a wrongly typed pointer. I'll declare the member as typename F::HistoryOwner* and drop the cast, so assigning from Find and using it as Owner* both get type-checked.

The catch is families that have no history owner. For them, F::HistoryOwner probably has to be void, so the member becomes void* again. The code that dereferences it sits behind a compile-time branch, probably an if constexpr, and must not be instantiated for those families. I'll note the void case in the member's comment. I still need to confirm that every family defines HistoryOwner, using void where there is none, that Find's return type converts to that pointer, and that Owner is F::HistoryOwner or a base of it. A compile test across families with and without an owner should pin this down.